A conflicting mutation whose first attempt may already be stored can count its change twice. This happens when the reply is lost or a gateway answers 502, 503 or 504, and the read-back that follows fails: the mutator then runs again on the old state. Item mutations on uncached items have a related problem. If the preceding read fails, the list treats the item as missing and the map makes it anew. When a write's answer cannot be parsed, a removal queued behind it goes out on the old revision. Each of these should fail cleanly, with observers told and nothing left waiting.

Today the read that a mutation needs is just another queued action. In `mutateItem`, when the key is not cached, a `GetItemOp` is queued, and the mutation is queued behind it with no tie between them. On a 412 conflict the replacements are likewise a `GetItemOp` followed by `rerun(old, ...)`. In both cases, if the read fails the mutation still runs, on whatever the cache held before. After an ambiguous first attempt, that state predates our own write, so the mutator sees the old value and the increment lands twice. For an uncached list item the mutator sees nothing and calls the item missing; a map creates it.

`onCollectionItemStored` has the same flaw in another form. It completes the action and then calls `addNewAction` with the read. That puts the read at the back of the queue, so a `removeItem` already waiting behind the write is sent first, conditioned on the revision from before the write, and the service would refuse it.

The fix I want is a dependency on the read action itself: a `reliedOnBy` predicate that names the waiting actions that need it. When the read fails, those actions fail with its error and are never sent. I considered folding the read into the mutation operation instead, but that would duplicate the request and retry machinery the queue already has. A flag on the mutation would also miss the stored-write case, where the dependent action is a removal. A small helper that creates the read and marks the mutation as relying on it covers both `mutateItem` and the conflict path. For the stored write, I switch to `replaceAction` so the read takes the write's place at the head. Its predicate matches a `RemoveItem` on the same key.

Two supporting changes are needed. The drain that rejects the head on shutdown must also fail the actions relying on it, so a caller waiting on a rerun or a removal is not left hanging. `replaceAction` should reject whatever the replacement neither settled nor handed on, the same way a completion does. On the document side, a read that finds the document gone during a conflict should now fail the mutation with that 404 rather than rerun; the document tests expect this. A stored write whose state cannot be read back should report the error to the document's observers, as lists and maps already do. That document code probably needs the same treatment and I need to check it.

There are edge cases. A read-back that does contain the attempt's write should end the mutation with that state and not rerun it. I must keep that path intact and pin it down in a test. The read-back for a stored write may succeed, in which case the removal goes out on the new revision, or fail, in which case the removal fails unsent.

For tests, I move the `answered` helper to the top of the file and extend it to print "done" for void results and the data of a document result. A table test covers document, list and map after a lost reply or a 502, 503 or 504, with a read that either succeeds or fails. It checks that the mutator runs exactly once and that only three requests go out. Another test checks that a failed read before an uncached item mutation fails both the list and the map without calling the mutator. I also cover observers hearing a read failure after a stored document write, the removal ordering behind an unparseable write answer, and a shutdown during the read-back that rejects everyone and sends nothing more.